Each Cal3DCharacter today owns its own core model, so a crowd of characters built from the same files reloads the skeleton, animations and meshes once per character. Cal3D is designed for one core model to serve many instances. I want characters to be able to share an already loaded core model. Per-character state must stay separate, and the core model must be freed once no character uses it.

Right now core_ is a unique_ptr, and Release frees the animation tracks by hand before it resets it, because Cal3D 0.11 leaves them behind. That ownership blocks any sharing. I'll make core_ a shared_ptr and move the track cleanup into a custom deleter, so it runs only when the last character holding the core model lets go. Release then just resets model_ and drops its reference to core_. A new Share method takes the core model from a character that is already loaded and builds its own CalModel through a MakeInstance helper that Load also uses. Share returns false if the source holds no core model. Sharing the CalModel instead would be wrong, because each character needs its own pose.

The scale from the configuration has to travel with the core model, so I store it as scale_, read it in Load and copy it in Share. Share passes materials as true when the core model has any materials.

Tests should check three things:
- A shared character has the same Core() as its source and a different Model().
- Destroying the original first leaves the sharer working.
- Repeated load and share cycles do not leak tracks.